Generic arithmetic in translated module code still creates a Python object for every intermediate result, even when operands are plain ints or floats. Generated code should keep plain numbers native through additions, subtractions and comparisons, and the attribute-access path should carry less overhead.

The umbrella header pulls in attributes.hpp for instance attributes read straight from the instance dict. numbers.hpp provides only exact fast paths on already-boxed objects, so a chain like a + b - c still allocates an object at each step. My plan is to add num::Value to numbers.hpp. It holds either a borrowed or owned object, or a native Number, and it only boxes when object() is called. Plain add and subtract fall back to rt::add and rt::subtract when __builtin_add_overflow or __builtin_sub_overflow fires, so big-int semantics and the exceptions raised stay the same as in Python.

I am dropping attributes.hpp and putting the speedup in rt::getattr and setattr instead. They call tp_getattro or tp_setattro directly when the type keeps the generic protocol, which covers more objects than a dict-only path. Users of the removed header probably need updating. I also need to update the header comment and mention AsyncImpl. Tests should pin int overflow at the 64-bit edge, mixed int/float results, a non-number operand raising TypeError, compare returning True or False for plain operands, and attributes on types with a custom __getattr__.